The monkey walk's main loop picks each random action through a long chain of cumulative thresholds. That makes the action weights hard to read or tune. It also means the fact that an action may start a new system is recorded far from the action itself.

I want each action's share to be stated plainly, and each action to declare for itself whether it starts over. I also want the duplicated "pick one saved file" logic cleaned up. The walk should behave the same as before.

Right now `run` draws `r` from `uniform(0, 999)` and compares it against cumulative bounds: 80, 330, 450, and so on up to 940. Any tweak to one weight shifts every later bound. The same chain sets a local `startedOver` using comma expressions for `open`, `closeDesigner` and `mainOpen`, and passes it to `checkSteps`.

I'll replace the chain with a table of per-mille weights paired with member-function pointers. The loop subtracts each weight until `r` falls under one, then calls that action. The weights must keep the old gaps: 250 for clickPixel, 120 for clickMarker, and so on. They must total 1000, so every draw still lands somewhere.

The started-over flag becomes a member, `startedOver_`. `run` resets it before each action. Each of the three actions sets it itself before its click. With the flag a member, `checkSteps` no longer needs a parameter, so its declaration changes to match.

I'm also adding an `anyOf` helper that returns one saved path from a map. It replaces the hand-rolled iterator picking in `pickSystemFile` and probably in `pickProjectFile` too, which still needs a look.

A test should confirm that the action mix is unchanged across the full range of `r`. It should also confirm that open, close and main-window open still exempt their step check.